The chat history list can show records only as plain bubbles. Voice, picture and file messages in the history get none of the behaviour they have in the live chat: playing the clip, opening the picture viewer, or opening and saving the file. History items of these kinds should look and act like their chat bubbles, so users can use old messages the same way.

Today RecordItem fills its content through AddContent, which puts a skin file into a plain Box. That is enough for text, but voice, picture and file cards need a box that takes clicks as a whole. Their logic also lives inside BubbleAudio, BubbleImage and BubbleFile, where it is tied to BubbleItem and MessageInfo. I am moving that logic into shared pieces (VoiceContent, PictureContent, FileCardContent) that bind to a ButtonBox and fill from a ptree. Then the history items can reuse them instead of copying the code. On the record side I need two things: a ButtonBox variant of AddContent, and a way to read a RecordRow's UTF-8 JSON content into a ptree.

Content that is not JSON should give an empty tree rather than throw, so every key reads as empty text, the same as in the bubbles. A test should cover malformed and empty content and check that a valid record's keys come through. The history item classes that use these pieces still need to be written and looked over.